When a program's folder is moved and a sample file it uses turns up neither beside the program nor in the Samples folder, the load-failed message shows only a path. The musician should instead be told where the program looked and where it had the file before, so they know where to put it.

Today WaveRAM_c::swapDirectory passes the stored filename to movedSamplePath. That returns folder / leaf when it exists, and otherwise the parent's "Samples" / leaf, without checking whether that second path exists. applyFilename then fails and reports loadFailedText(path). The musician sees one path that is not where they saved the file, and is not told about the other place that was checked. The base class knows both places when it picks the path, so that is the place to record them. I am making movedSamplePath a member that takes the set. It drops any earlier record for that set. When neither place has the file, it stores the set, the path it returns and a message. A new loadFailedMessage(set, path) returns the stored text only if the set and path still match and the file is still missing. Otherwise it falls back to loadFailedText.

WaveRAM has only one set, so it passes 0 both to movedSamplePath in swapDirectory and to loadFailedMessage in applyFilename. WaveTable_c does the same per set. The check that the file still does not exist matters: if the user copies the file in later and a load fails for some other reason, the stale "not found" text must not be shown. A load of a different path on the same set also has to fall back to the old message. Tests should cover three cases. With the file in neither place, the message names both folders, and it names the stored path only when that differs from folder / leaf. A second swap replaces the entry for that set. A path that was found gives the plain loadFailedText.